When a vertex table cell fails to convert, the error message copies the cell's text into the message verbatim. A cell can hold an entire very long line of an input file, or control characters and terminal escape sequences. The resulting message can then be huge, or it can garble whatever displays it. The message also gives no indication of which vertex failed. The cell text in these messages should be kept short and made printable. Callers should also be able to tell which vertex (counting from 1) caused a conversion error.

Today `NotInteger` and `NotFloat` build their message by concatenating `std::string(text)` between quotes. `CellToInteger`, `CellToFloat` and the decimal branch of `TableToVertices` pass them the trimmed cell text. Nothing bounds that text. A tab-delimited file with one enormous line, or a KML coordinate run with no blanks, lands in a single cell and ends up whole in the exception. Raw bytes below code 32 go straight through as well, so escape sequences in a hostile file reach whatever log or dialog shows the message. On top of that, `ConversionError` is a bare `runtime_error`, so a caller has only the text to go on and cannot tell which vertex failed.

For the text, I'll route both helpers through a shared quoting routine, `QuoteText`, kept with the other message-text utilities rather than written locally here. That routine probably already exists or is being added next to it. The header comment has to promise at most 40 characters with control characters escaped, so I need to check that `QuoteText` actually does both. The quotes around the text and the wording of both messages stay as they are. Only what goes between the quotes changes, so anything matching on the message prefix still works.

For the vertex number, I could thread `k` down into `CellToInteger` and `CellToFloat`. Those functions are public and take only the cell text (plus, for `CellToFloat`, the decimal separator), though, and changing their signature spreads widely. Instead I'll give `ConversionError` a public `int32_t Vertex` that defaults to 0. In `TableToVertices` I'll catch `ConversionError` by non-const reference, set `e.Vertex = k`, and rethrow with a bare `throw;`, which keeps the original object. To keep that try block small, the body of the per-vertex loop moves into an anonymous-namespace helper, `TableVertex`. The helper is unchanged in behaviour: in decimal mode it reads columns 1 and 2 of row k, and in DMS mode columns 1 to 6 of row k+1. The `DecimalToDms` failures still map to `NotFloat` on the trimmed text. Those are thrown inside the helper and so get tagged too.

The "Range check error" for a negative `VertexCount` is thrown before the loop starts. It therefore keeps `Vertex` at 0, which matches the documented meaning of 0 as "not a cell's error". The `reserve` clamp stays as it is. Exceptions that are not `ConversionError` pass through the loop untouched.

Tests should cover several cases. A cell with a long run of characters should give a message containing at most 40 of them. A cell holding an ESC or other control byte should show up escaped. In both DMS and decimal modes, a bad cell in vertex 3 should set `Vertex` to 3, including the case where the value parses but is out of range for `DecimalToDms`. A negative count should still say "Range check error" with `Vertex` 0. Ordinary short invalid text should still produce exactly the old message.